The response graph and its pointer are told which channel to show through two separate entry points, one for inputs and one for outputs. Every caller, such as the dialog, has to branch on the side itself. The graph should accept the channel address callers already hold, so input and output selection follow one path.

Today CFStatic::SelectInput redraws only when CGraphPointer::SelectInput accepts the index, but it calls UpdateCursor either way. SelectOutput returns early on refusal and sets the output's graph rect from the layout. The pointer keeps m_bInputSide, m_nInput and m_nOutput, and each user has to recombine them: SelectedChannel, BandsLocked, Move, Write and MarkChanged. ShowSelectedSide in the dialog already holds an address with bInput and nIndex, yet it splits that address back into two calls.

I plan to store a single address in the pointer and let its validity check decide refusal. CFStatic gets one Select that returns early on refusal and calls EnsureLayout and SetGraphRect only for outputs. A refused input selection then no longer updates the cursor. That seems right, because nothing changed.

The pending Notice should carry the channel plus the filter index. A queued change then flushes when either one differs, not just when the side or the filter differs.

Tests should pin down that Selected() equals what was chosen. They should also check that Input(4) and Output(-1) are refused while the earlier selection is kept, and that a pending drag is flushed when the channel changes.